When a sync goes through but the service refuses one or more of the changes it carried, the status line says "Sync failed" with the service's reason after a colon. That is misleading: the sync worked, the other changes went out, and only the refused ones stayed behind. The line should instead read "Synced" with the time, followed by "; the service refused …" naming the change and the reason. The refusal must still be readable in full, or cut sensibly, at both the default and the smallest window widths, just as a real failure is today.

Today a refusal reaches the status line as a failure. The width test in the SyncStatusLine suite feeds the refusal through `taskStoreSyncCoordinatorSyncSessionDidFailWithError`, the same path a 503 takes, and expects every line to start "Sync failed 10:12". The feature test expects "Sync failed 12:00 … : the service refused “…”". That matches the old behaviour, where a refusal counted as a failed session. The new direction is for the coordinator to finish the session and carry the refusal as `refusedChangesError` on `KNVTTaskStoreSyncSessionInfo`. The view then renders "Synced" followed by a semicolon and the refusal text. The `refusalText` helper in the activity view probably builds that text.

I don't want to drop the existing refused-via-failure case from the width test. A refusal can plausibly still arrive through the failure path, and its cut behaviour is already pinned. So I add a `finished` flag and a third case: the same refusal delivered through `taskStoreSyncCoordinatorDidFinishSyncSession`. For that case the session's `startDate` comes from `knvt::Clock::shared().now()`, which means I need the Clock header. I expect the fixture has already frozen the clock so that the time reads 10:12, but I should confirm that before relying on "Synced 10:12". The expected ending stays "and 2 more (title is too long)", and the case is still allowed to be cut. The success prefix is shorter than "Sync failed", but the same fit rules should apply.

The test should show that a finished session with a refusal starts with "Synced 10:12". It should also keep the service's words or the "and 2 more (" count at both widths, and it must fit inside the line's height without clipping. Elsewhere, the feature helper `syncedAtNoon` needs to reject a line that contains a semicolon. Otherwise a sync with a refusal would pass as a clean one.